The start-up benchmark only measures Keyquill hidden in the tray with an empty macro store, beside a bare Qt Widgets window. That says nothing about how start-up time and memory hold up with a large collection, or when the main window is actually shown. We want figures for a big store, both tray-hidden and shown, still only printed and never judged.

Right now the benchmark builds a TestEnvironment so it never touches the user's settings. It sets KEYQUILL_BENCH_QUIT so each program exits as soon as its event loop runs. It then spawns the bare window and "keyquill --minimize-to-tray" for the configured number of runs, reporting wall time and peak resident set from wait4. The store is empty, so the cost of loading the macro tree and building the window's contents never shows up. The main window has changed a lot, with a note editor, a hotkey controller and an update checker, so an empty-store tray start measures little of what a real user pays.

My plan is to fill the store through the shared bench helper with 100 master macros of 100 notes each, 10,000 notes in total. This has to happen after TestEnvironment is set up, so the data lands in the isolated settings. I then add a third series that launches the binary without the tray flag and reports it as "window shown". The runs loop and the report format stay the same. The header comment needs to state the new setup. benchutil.h has to provide fillStore, which probably still needs checking.